Saving a stitched result larger than the chosen image format can hold gets through today and fails only at the write, or writes a broken file. Each writer's size limit should be known ahead, with the format's name for the message, so a run can refuse an oversized result before drawing it.

Today a writer learns that a picture is too large only when its library or its header fields give out, at save time, after the whole mosaic is drawn. WriteImageFile turns that into a generic kImgWriteError. The batch path in RunBatch already plans the output format before the run starts, and with the result's size known it could stop early. What it needs is a per-format answer: the largest width and height, plus a name to put in the message. I am adding one function next to WriterTakesDepth, keyed on the format code, rather than a field on each CodecEntry. The limits are facts about the formats and their libraries, and a switch keeps them together with a note on where each number but the Targa and OS/2 BMP ones comes from.

A zero side means the format sets no limit of its own and memory decides, which is also the default for formats I don't list. JPEG-in-TIFF gets a width limit only, because libtiff hands libjpeg strips that are as wide as the picture, while the height is split across strips. The batch code copies the limit into the sink only when the output is an image file. A movie keeps its own rules. Tests should check that a result over a limit is refused with the format named, and that an earlier output file stays unchanged.